The ProcessPipe test files each keep their own copy of the same helpers: UTF-8 conversion both ways, file and semaphore checks, log-line assertions, and a gtest environment that sets up the log and deletes the temp directory. The copies have already drifted in style. These helpers should live in one shared place so that a fix made once reaches every pipe test.

The peer test in this file defines its own Utf8 and FromUtf8. Both go through TString with the argument 1. It also has a TPeerEnvironment that calls InitLog in SetUp, and ExitLog followed by TSystem::DeleteTempDirectory in TearDown. The main pipe test and the failure test each carry the same code under other names, such as TPipeEnvironment and TFailureEnvironment. Some of them also copy ReadFile, PathExists, SemaphoreExists and LogHasLine. I am moving all of this into one shared pipe-test support header that every pipe test file includes.

To keep the test bodies untouched, each file gets local const auto& aliases to the shared functions under the old short names. That way the call sites stay as they are, which beats a rename across every test. Every file registers the shared environment through its existing sEnvironment line. Nothing should change in how the tests behave, because the shared environment does the same log setup and temp-folder cleanup. The check is that all three pipe test binaries still build and pass. They must not collide on names: the shared header probably needs inline definitions or a separate source file linked into each test.